The serial port component currently says nothing about messages that a network serial server sends without any call failing. These include protocol faults, a setting the server refused, and the reason its connection ended. Users only see a failed call, or nothing at all, and never learn the cause. Each such message should reach the component's error report once, and messages that explain a failure should carry a different noise level from plain information. A caller that opens the port itself also needs a way to load stored settings without the stored Active flag opening or closing the port on its own.

Right now the port layer keeps the notices from a network server queued per handle, and nothing in the engine ever takes them. Only a test helper drains them, as plain strings. So a refused baud rate shows up at most as the generic 802 "Error setting CommState" report, and the cause sits in the queue until the handle closes and the notices are lost. Separately, ReadSettings reads the stored "Active" value and calls SetActive with it. Any caller that loads settings, such as a command-line monitor that opens the port itself, can therefore end up opening a device it never asked for.

I want the notices reported through ProcessError at one fixed place, kPortNoticePlace = 130, with code 0. Noise is 0 when the notice explains a failure and 1 otherwise, so the notice type needs an error flag alongside its text. They are drained in four spots: right after ApplyCommState, where the server names the refused setting; in ClosePort before CloseHandle, which is the last chance; in CloseVanishedPort before the device-removed report, so the reason comes first; and once per worker cycle through a single SyncCall. The worker skips draining when the device is gone, so the vanish path tells them instead. Taking them from the queue is what keeps each one to a single report. For settings I am adding LoadSettings, which shares ReadStored with ReadSettings. It never reads Active and never calls SetActive, and it takes CommPort as stored, assigning it directly rather than through SetCommPort.

A test should pin down that LoadSettings, given a section with Active "1", leaves the port inactive. It should also check that the stored CommPort and BaudRate still come through and that the last report is still 401 "Settings readed" at noise 2. The notice test helper has to follow the new type and mark error notices. A test that a refused setting reports at 130 with noise 0 probably still needs to be written.